Today the program's windows (the login window and the rest) show the toolkit's default icon, not the program's own. Every window should carry the program's icon, crisp at each size the window system asks for (16, 32, 48, 256 and others), so the application is recognisable in the title bar, taskbar and switcher.

At present prepareApplication sets the title, installs the button keys and loads Qt's translations, but it sets no window icon. So a TfrmLogin, or any other window, falls back to whatever the toolkit supplies. The icon PNGs belong in the shell's resources. The shell is a static library, so its resource file has to be registered by hand with Q_INIT_RESOURCE. That call must live outside the lc::app namespace, which is why it goes in a small static helper. I'll add lc::app::programIcon(), which registers the resources and builds a QIcon from one file per size (16 to 256). Then prepareApplication sets it application-wide with QApplication::setWindowIcon. I prefer that to setting it per form, because every window picks it up unless it sets its own.

The test in StartupTest checks that the icon gives a non-null pixmap of exactly the requested size at 16, 32, 48 and 256. This catches missing resources or an unregistered resource file. It then calls prepareApplication, builds a TfrmLogin, and compares that window's 32-pixel icon image with programIcon's, which proves the icon reaches the window.